The benchmark's markdown report gives the date, the machine and the X server, but says nothing about how busy the machine was during the runs. Timings taken on a loaded box look the same as clean ones. The report should state the machine's load before and after the measurements, so readers can judge how trustworthy the numbers are.

Right now main builds a ReportContext from describe_machine() and the observer's server description. markdown_report then writes a "Measured … on …; X server: …" sentence from those. Nothing records background activity, so a noisy run can't be told apart from a quiet one. I'll add a load_average() helper next to describe_machine(). It reads the first field of /proc/loadavg, the 1-minute average, as a string. If the file can't be opened or read, it returns "?" instead of failing. That keeps the report usable off Linux.

I sample once before the program loop and once after all runs, then store "X before, Y after" in a new load field on ReportContext. The report sentence gains "; load average …". Taking both samples shows whether load changed during the benchmark, which a single reading would hide. Other code that builds a ReportContext probably still needs a look. A test should pin the "?" fallback and the sentence format.